When one process serves several stations (--count), their log lines on stderr are indistinguishable, and lines from different stations can interleave mid-line. Each station's log lines should say which station they come from and stay whole, while a single station logs exactly as before.

Today StationServer::log streams the direction, a space, the escaped text and a newline into std::cerr as separate insertions. Nothing identifies the station, so with several stations in one process the output cannot be attributed. Because the pieces go out one by one, lines from concurrent stations can probably mix. I'll give the constructor a station number, defaulting to 0, and compute a prefix once. The prefix is "[n] " only when options.count > 1 and number > 0. Otherwise it is empty, so a single station and existing callers keep their current output.

In log I'll build the whole line, prefix included, as one string, write it with a single insertion and flush. That keeps each line in one write instead of several. The callers that start multiple stations still need a look, so they pass their 1-based numbers. A test should check that the prefix appears only when count is above one and the number is positive, and that each line appears whole.